Scripts that drive a view can only use the session's generic verbs. They cannot run the view's own edits the way its menus and tools do, such as colouring a node, cut/copy/paste, grouping or collapsing. They also cannot put text on the clipboard the way another program would. That leaves paste and the menu-driven edits untested by script. Scripts should be able to trigger both.

Today ScriptSession dispatches through the kCommands table, and editCmd only knows connect, disconnect, add, remove, rename, move and socket. Everything a view does through its own menus is out of reach. A paste also depends on clipboard content that a script has no way to supply. I don't want to grow editCmd for every view, because the edits differ per view. Instead I'm giving UiScriptedView a runCommand hook that takes the remaining words plus a TargetResolver. The session keeps ownership of target parsing: parseTarget followed by toScene. The view only names its commands. For schematic, SvScriptedView implements runCommand for color, clearcolor, cut, copy, paste, group, ungroup, insert, collapse, connect and disconnect.

The "command" entry takes 2 to 9 words, so the longest view command still fits. "clipboard" takes exactly one argument and hands it to _backend.setClipboardText. The backend probably still needs that method. Tests should cover paste after clipboard, colours showing up in the new "colors" report, and refusals for an unknown node or group.